A parallel check run gives every device in flight a ping component of its own, set up per device for IPv4 or IPv6. With many devices, and especially many silent ones, this opens one socket per device and limits how many can be in flight, so silent hosts' time-outs are not all waited out together. A run once could keep only 256 in flight. The parallel run should share one ping component per address family for the whole run: every device in one round of Times × Timeout, requests through a shared socket, and each device's lookup failure still recorded.

Right now RunInParallel sets Hooks.PrepareDevice to call PrepareDevice for each device. That function takes the device's own TpelPing, records whether the host lookup was unresolvable, and returns a TIPv6PingScope that switches that ping to IPv6 when the lookup found an IPv6 address. So the IPv6 choice is made per device, on a per-device ping component. That only works while each device has a component of its own, and that is what costs one socket per device in flight.

I want to split the two jobs. Choosing the address family belongs to the ping component. With one component per family, the IPv6 one can be put into IPv6 once through a new PreparePing hook that returns a shared TIPv6PingScope held for the run. What is left per device is noting the lookup result, so I move that into a static NoteLookup and have PrepareDevice call it. The one-after-the-other path keeps using PrepareDevice unchanged, and both paths set the lookup-failed flag in the same place. The hooks struct and the code that runs the hooks also have to change: PrepareDevice loses its ping argument, PreparePing is new, and the runner must create one component per family and route each device by its lookup. That code still needs a look. Unresolvable devices must still be flagged even though no component is picked for them.

A test should run far more silent devices than 256 alongside answering ones. It should check the summary text and the count of OK pings, and that the peak in flight reaches the silent count. It should also check, from captured request order, that every silent host's first request goes out before any second one. While it runs, it should sample the open sockets so the socket count stays low instead of growing per device.